Position-controller tuning treats a drive that has a load sensor but no motor sensor as though the loop closed on the motor: one count per radian and no transmission ratio. The load's own counts and the transmission should set the loop's scale, so that the tuned poles land where they are asked for.

Today PositionOnLoad and TunePositionController take the load scales only when both a motor and a load sensor are present. Otherwise they leave speedScale and positionScale at zero and ratio at 1. The test case for a load-only drive pins this down: it expects 1 and 1, and it even sets Kd_P_scl to 0 with a remark about a derivative gain above its usual limit. When only a load sensor is present, the loop really closes on that sensor, so the scale has to come from it. I considered leaving the motor path and adding a separate branch for the load-only case. Dropping the motor-sensor condition from both checks is simpler and keeps one rule: the loop uses the load whenever there is one.

The tuning test then needs new cases for a load-only drive. With Motor_transmission at 10·2π, the expected values become 4·500/2π and a ratio of 10. With No_encoder_lines_LD at 1024, they become 4·1024/2π. The third case uses the defaults without the PID changes. The Kd_P_scl override goes away. Whether other callers of PositionOnLoad depend on the old rule still needs a look.